The shell should stack the screen actually shown for the current state, with the road only deciding what follows and keeping what lasts across visits. The introduction layout tests must then target the part that lasts, so they keep checking dialogue box layout at each resolution.

Today the introduction fixture holds a vector of IntroScreen. For every resolution in LayoutTable it calls update_layout on each one against the window surface, then checks that dialogue() is non-null and fits. I am splitting that type in two. The part the road keeps across visits becomes Introduction: it holds the text, fonts and clock, and owns update_layout, dialogue and draw. IntroScreen becomes the per-visit screen that Road::screen() makes fresh from intros_[level], and it keeps handle_event for Space and Escape.

Layout belongs to the kept object, so the fixture should build and lay out Introduction directly. It should not go through a wrapper screen the road would throw away. The assertions stay the same: every resolution still needs a non-null dialogue sized within the window. Key handling stays on IntroScreen, so I still need to check whether any test covers Space and Escape there.